Live acquisition still describes its reply its own way, apart from the other commands. It builds its own exchange settings (purge, checksum, a non-exact count, a cap on queued bytes, its own reply length and wait) instead of taking them from the shared per-command description. The live value table also splits the forty cell voltages into two runs and carries two per-field numbers that the scaling does not seem to need. Acquiring live values should follow the same per-command behaviour as every other request. It should still accept a reply with extra queued bytes up to a sane limit. The table should state only offset, scale, format and label.

Today `AcquireLive` fills an `ExchangeOptions` by hand: purge on, checksum on, `exactCount` off and `maxCount` set to `kLiveMaxQueued`. It then calls `ExchangeWait` with `kLiveReplyLength` and `kLiveWaitMs`. The exchange layer is becoming a single `Transact(port, address, command, data, options)`. It reads purge, checksum, reply length, wait and await kind from `Info(command)`. The only thing a caller overrides is `maxQueued` or `waitMs`. In `AwaitCount`, `maxQueued == 0` means the queued count must equal the length exactly. Any other value accepts anything from the length up to that cap. Acquire is the one command whose reply may arrive with more bytes queued, so it passes `.maxQueued`. I keep that cap as a local `kMaxQueued` of 200, with a comment saying a larger count is not an acquisition reply. I still need to check that the command table's Acquire entry uses the Wait kind and has purge and checksum set. Its length and wait must also match what `kLiveReplyLength` and `kLiveWaitMs` gave before, or acquisition quietly changes.

The table in `BuildTable` lists cells 1–31 at `7 + 2k` and cells 32–40 at `69 + 2k`. Since 7 + 62 = 69, the two runs are really one contiguous block of forty 16-bit values. One loop at `kFrameHeaderSize + 2k` expresses that, if the header size is 7, which I should confirm. It then ends at 87, where the total voltage already sits.

The extra integers in each entry (an index and a 1 or 3) are dropped. That means `LiveField` loses those two members. Whatever still reads them, probably some older path, has to be found and changed, and every initializer must shrink to four fields. `kLiveMaxQueued`, `kLiveReplyLength` and `kLiveWaitMs` may become unused and should be removed if nothing else uses them.

Tests should pin down several things. All forty cell offsets must match the old ones exactly, and the labels must still run 电池1 to 电池40. Acquisition must still purge, write and wait for the table's reply length. A reply followed by extra queued bytes up to the cap must be accepted. Anything over the cap, or short of the length, must come back as WrongCount.